The demo installator always runs its default simulated scenario and ignores its arguments. Users want to choose a scenario at launch with --scenario NAME (or --scenario=NAME) and get a usage text from --help. An unknown or missing name should print usage and exit with an error before any window opens.

Right now main calls prepareHidBackend() with no arguments after registering the metatypes, so the backend cannot see the command line. In the demo build it plugs in demo::kDefaultScenario unconditionally, and the shipping build has nothing to do. To let the demo read --scenario and --help, prepareHidBackend needs the arguments, and it needs a way to tell main to exit at once with a code. A std::optional<int> return fits: nothing means the wizard starts. QCoreApplication::arguments() has Qt's own options already stripped out, so the backend only sees ours.

The call moves up to just after the application and icon are set. That way --help and usage errors return before the start line is printed and before any QML type registration. The shipping backend takes the list, ignores it and returns nullopt. Unrelated arguments must still be left alone.

While I'm here, main and the wizard test share one place for registering QML types. The direct qmlRegisterType<installator> call and its includes go, replaced by registerQmlTypes().

Tests should pin down several cases. --help exits 0 with usage on stdout. An unknown scenario and a --scenario with no name each exit 2 with the message on stderr. Both the spaced and the = forms start normally.